When Stop is called while a decoder's thread is stuck inside the host's sample-chain call (a DSP plug-in that takes a long time or never comes back), Stop already returns within its bound and leaves that thread behind. But once the plug-in finally returns, the abandoned thread still writes the processed samples to the output, which by then may be playing the next song. Stale audio from the stopped song leaks into whatever follows. A call that outlasts the stop should write nothing once it comes back. Every decoder should behave this way, with a test that covers it.

Each decoder's write path runs its buffer through the host's chain: it checks HostDSPAdjust, then calls HostProcessSamples, clamps the returned count, and goes straight on to the output's Write and, in several decoders, moves the clock. Nothing between the chain's return and the write looks at the stop state. Stop is designed to leave a thread that will not come back within its bound, so the thread can sit inside a plug-in across the whole stop and the start of the next song. When it wakes, it writes into an output that now belongs to someone else.

The fix is for each decoder to check its own stop signal right after the chain call and bail before writing. Depending on the decoder that signal is s.stop, s.stopFlag or Stopping(), and the return is false or void to match its write function. I could wrap the output or have Stop swap it out, but a check at the only point where the outside call can outlast the stop is smaller, and it follows each decoder's existing stop idiom. There is still a window between the check and the Write. It is short, with no foreign code in it, and it is the same window every other stop check in these loops already has. Returning early also skips the clock update, which is right, because the position of a stopped song should not move.

In the shared stop test fixture I need a chain hook that blocks on every thread except the test's own while a hold is asked. It counts how many threads are inside, so the test can wait until the decode thread is really in the chain. SameCount serves as HostDSPAdjust so the adjusted count always fits and the chain is actually called. The hold must be released in TearDown and on the failure path of ComesBackWithinBounds, like the held reads. Otherwise a failing case leaves the thread parked and the join hangs.

The test plays a song and asserts that exactly one thread is in the chain. It asserts that Stop comes back within its bound, records the output's written count, and releases the chain. Then it waits until DecodeThreadLeft reports the thread gone and checks that the written count did not move. Waiting for the thread to leave matters: it proves the post-chain code ran before the comparison, so an unchanged count means the write was skipped rather than still pending. The test runs over every decoder case through the existing parameterisation.